Converting a picture file to another size currently means decoding the whole picture into memory first. I want it resized row by row as it is read and written. Each output pixel must come from the same source pixel that the existing stretch copy picks.

Today MapAxis works out the source offset for each destination position inline. It takes floor((2i + 1) * sn / (2 dn)), which is the source position under the centre of destination i, and does the arithmetic in unsigned 64-bit so the product cannot overflow. The row-streaming stretcher that the save path needs has to pick source rows and columns by exactly this rule. If it uses a separate copy of the formula, the two could drift and streamed output would stop matching the in-memory stretch.

So I am moving the formula into one constexpr function next to the surface helpers, and MapAxis will call it. Flipping stays with the caller. The function assumes dn > 0 and 0 <= i < dn, so callers must not pass an empty stretch. A test should check known values for both enlarging (repeated sources) and shrinking (centre picks). It should also check sizes near the 32-bit limit, and that the streamed output matches StretchRows.